Inspection code for a track's records is hard to reuse today. To talk about one record, a caller has to carry the whole track around plus an index into several parallel arrays. The record header also mixes in image-level checks and disk placement. It keeps its own record limit and list of track endings beside the reader's.

The disk map and the new volpack tool need to handle records one at a time. Reports should also say when records sit past a track's stated end, and when a track was never formatted.

Right now TrackRecords keeps everything about a record in parallel arrays sized by kMaxRecords: infos, flags, available, id_count and id_rank, all indexed by the same i. RecordNotes takes the whole track and an index. That works for a report that loops over one track. It gets awkward as soon as a record has to travel on its own. The map wants each cell to carry a record and what it stands out for, alongside missing sectors that runs looked for. volpack also includes the records header. Copying five array slots into a cell, or passing a 65536-entry structure plus an index, is the wrong shape.

So I'll group one record's facts into a single struct. It holds the reader's d88::TrackRecord, the RecordFlag bits, id_count and id_rank. TrackRecords then holds an array of those, plus the scratch keys that CountIds sorts on. The separate available array goes away. I expect the reader's TrackRecord to carry the data bytes the file holds, but that needs checking before I drop it. RecordNotes then takes one record's facts instead of a track and an index. A cell in the map can hold a copy and describe itself. In the implementation, CountIds, the gap note and the flag computation reach the ID through facts[i].record.info.

The header also carries things that aren't about records at all: LooksLikeD88, LooksLikeCutHeader, DiskLayout and SelectLayout. These judge whether the file is a D88 image and where each disk lies. They belong in their own header, inspect/disk_layout.h. The records header includes that, because ReadTrackRecords still takes a DiskLayout. The header-judging constants and ReadLe32 leave the records implementation with them. Callers that used those functions through the records header still compile, but each one is worth a look to see whether it should include the layout header directly.

The record limit and the reasons a walk ends are properties of the reader's walk, not of inspection. I'll drop kMaxRecords and the local TrackEnd enum. The array size comes from d88::D88File::kMaxRecordsPerTrack, exposed as TrackRecords::kMax, and the end is a d88::WalkEnd. The old kStated, kZeroCount, kFileEnd and kWalkLimit cases need mapping onto whatever WalkEnd distinguishes. TrackNotes and TrackIsDamaged switch over the end, so they need updating, and every other switch on TrackEnd does too. header_bytes widens from "the next header when the file ends" to "a header the file cuts short", whichever end produced it.

TrackRecords also gains three fields. track records which track this is, so a view holding the structure doesn't need the number passed separately. hidden counts records stored after the end the sector counts give, before the next track. unformatted marks a track that is a single empty record. TrackNotes should mention both, since a hidden record is exactly what a copy tool might skip. Two edge cases matter: a track whose records reach the file end should report hidden as zero, and an unformatted track should not also be flagged for its odd size.

Tests should check several things. A duplicated ID still gives each copy the right id_count and id_rank after the move into the struct. RecordNotes produces the same text from a lone copy of a record's facts as it did from the track. A track with extra records after its stated last one reports them as hidden. A single empty record reads as unformatted. A header cut short by the file end reports its byte count. The layout functions should behave as before from their new header.